The checking allocator never gives a freed small slot out again within one instance. That is how it catches every later free of the slot, but it also means a program that allocates and frees in a loop keeps mapping fresh memory until it runs out. The wanted behaviour: a freed slot stays out of use only until a bounded quarantine is full, then it can be reused. The bound is set by `VESK_QUARANTINE_BYTES`, and a bad value there gets a warning. Double frees must still be caught. Running out of memory should say how many allocations are live.

Today every small slot the allocator hands out is used once per instance. A freed slot keeps its records for good, so a second free is always recognised, but memory grows with the number of allocate/release pairs and not with the number of live blocks. A long test that churns small objects will exhaust the address space for no good reason. The supporting changes are already in place: stacks are interned in a depot, chunks are aligned to their length, and there is a `DEFAULT_QUARANTINE_BYTES` of 64 MiB read through `VESK_QUARANTINE_BYTES`. What the test file lacks is cases that pin down the new contract, so that is what I'm adding.

The first behaviour is the bound itself. In the accounting, each freed slot costs its own size plus 32 bytes of bookkeeping. A quarantine of 6400 bytes should therefore hold exactly 100 freed 24-byte requests, which sit in 32-byte slots. I run 5000 allocate/release pairs and check two things. No address may come back while it is among the previous 99. The number of distinct addresses must fall between 100 and 102, which shows that memory is bounded by the quarantine and not by the pair count. A quarantine of 0 should give the just-freed slot straight back. A value that isn't a number must produce the exact warning "ignoring VESK_QUARANTINE_BYTES='lots': not a number of bytes; the quarantine holds 67108864". A small helper sets the variable, initialises the instance and unsets it again, so the setting can't leak into other cases.

The risk of reuse is losing double-free detection, so the second case covers the two ways a slot can leave quarantine. With room for 10 slots, I free one block, then free twenty others to push it out, with no allocation in between. Its records should still be there, and its second free is reported as a double free, adding exactly one to `errorsLogged()`. With a quarantine of 0 the slot is handed to a new owner first. The stale free then really frees the owner's block, and I check its 32 bytes are poisoned with 0xAA. The owner's own free then becomes the reported double free. I'd rather test that this is reported than pretend a stale pointer can always be told apart from the new owner's.

The third behaviour is what happens when memory actually runs out. I cap the address space with `setrlimit(RLIMIT_AS)` at 512 MiB inside a death test, so the limit doesn't touch the parent process. I allocate 1000-byte blocks until allocation fails. Then I require more than 1000 successes and the exact line "checking allocator: out of memory after N live allocations" with the count I observed. The child reports through its exit code rather than assertions, using `std::_Exit` to skip teardown. That needs `<sys/resource.h>`.

There are edge cases in how this test has to run. The threadsafe death-test style re-executes the binary, so the limit is applied in a clean child. Under AddressSanitizer the shadow memory cannot fit under such a limit, so the case skips when `__SANITIZE_ADDRESS__` is defined. Failing to set the limit exits with a distinct code, so a broken setup isn't mistaken for a wrong message.

Both quarantine cases end by checking `checkingAllocatorDeinit()` returns `Check::ok`, so neither quarantine eviction nor reuse may leave false leaks behind. The existing double-free death tests stay as they are.